Some web addresses in video frames are still missed. These include white lettering over light or striped backgrounds, faint half-transparent corner marks and vertical videos. The text engine should also not weigh on program start, yet be ready by the time the first frame of a scan needs reading.

Each frame is now read in three passes, and a static_assert ties that count to OCR_THREADS_PER_RECOGNITION. Two passes read the grab, with sparse-text and whole-page segmentation. The third reads a mask of pixels from grey level 245, and is skipped when more than a 0.2 share of the frame is near white. A frame that is mostly light therefore loses its mask pass. Small lettering is never enlarged, and a half-transparent mark is not white enough to be kept. I am adding two passes. One reads an enlarged near-white mask at a stricter level, because enlarging blurs the strokes. The other reads an enlarged mask of what is lighter than its surroundings. So the constant becomes 5, with fewer threads when fewer processors can run them. Code that sizes thread pools from the constant probably needs a look.

The engine library will be loaded on first use rather than linked at start. That would put its load time on the first scan. So I am adding a call that starts loading the engines on their own threads and returns at once. A recognition that starts meanwhile must wait for that load rather than begin a second one. The video scan makes this call once ffmpeg is found, so the engines load while the head is read and the first frame grabbed. Tests should read the new hard frames, including the 720p and 1080x1920 sizes. A fresh process should show no libtesseract mapped before the first use, and show it mapped after a successful read.